The picture reader cannot open camera raw files or JPEG XL. A DNG, NEF, CR2 or ARW starts like a TIFF, so it is treated as one: the result is at best the camera's small preview, or a refusal. Fujifilm, Olympus, Panasonic, Minolta and Canon CR3 files are not recognised at all. JPEG XL is neither read nor written, and HEIF and AVIF cannot be saved. Photographers need to open their raw files, and .jxl and the raw extensions should be offered as readable. A picture decoded from a raw file and saved as TIFF must come out as an ordinary TIFF, not as something that passes for raw.

Right now, sniffPictureFormat returns Tiff for anything that begins with "II*\0" or "MM\0*", and decodeTiff takes it from there. Most camera raw formats are TIFF structures, so they end up in the TIFF reader. That reader already refuses a file whose first directory is only a reduced-size preview, and the existing test about previews pins that down. So raw files either fail or would give the wrong picture. Formats with their own magic bytes fall through to Unknown. In encodePicture, the default branch throws "This program cannot write %1 files" for JPEG XL, HEIF and AVIF.

For the TIFF-shaped raws, I want the sniffing to decide between Tiff and Raw without opening a library, because sniffing runs on every file and must stay cheap. I'll write a small bounded walker over the first IFD. It returns Raw on a DNGVersion tag (50706). It also returns Raw on a PhotometricInterpretation (262) of SHORT type whose value is CFA (32803) or LinearRaw (34892). Canon CR2 is caught by "CR" at byte 8 in a little-endian file. NEF and ARW keep the sensor data in a sub-directory, so the walker collects SubIFDs (330, LONG or IFD type) and checks those directories one level down, without following their children. Every read stays inside the buffer. The entry count is capped at 512 and at most 8 sub-directories are taken, so a hostile header cannot make the walk expensive. When the count is 1, the offset sits in the entry itself; otherwise it points to an array.

The walker will still miss some files: makers that put the raw data somewhere else, or layouts it does not understand. Handing every TIFF to LibRaw would be costly and would risk misreading ordinary TIFFs. Instead, the TIFF reader's preview-only refusal becomes its own exception type, PreviewOnlyTiff. The Tiff case catches it, asks LibRaw whether the file is one of its own, and only then switches the format to Raw and decodes it. Anything else is rethrown, so a plain TIFF that really holds only a preview keeps its refusal.

The other raw formats get magic checks: "FUJIFILM", the ORF signatures IIRO, IIRS and MMOR, "IIU\0" for RW2, "\0MRM", and an ISO media file of brand "crx ". The CR3 check has to come before the generic ftyp branch, or CR3 would be taken for HEIF. JPEG XL is recognised either as a bare codestream (FF 0A) or as its container signature box. Both then need entries in formatName and readablePictureExtensions, and the decode, metadata and encode switches have to route to the new backends, with HEIF and AVIF going to one encoder.

There is a metadata problem too. metadataForResult copies the source EXIF forward. For a raw source, that EXIF includes the DNG tag range, the CFA pattern tags (33421, 33422), SubIFDs and a CFA or LinearRaw photometric value. Written into a TIFF result, those tags would make the new sniffing call that TIFF raw. So the Image-group entries for those tags get removed, and the camera data such as Make stays.

Tests need to show several things. A DNG decodes as Raw and matches LibRaw's own output exactly. The result has real colour, not grey. An orientation of 6 turns the picture. A camera-style DNG with the preview first still gives the sensor picture. Make survives the trip to a TIFF result, and that TIFF sniffs as Tiff. Truncated or corrupt raw files must fail with the usual "Cannot decode the picture (...)" report ending in the file's path.